`velmoractl watch` says "stop with Ctrl+C" before it can actually catch Ctrl+C. Its SIGINT/SIGTERM handling only starts after the command has registered for device changes and printed that message. A stop request that arrives in that gap ends the process outright, with no report and no event count. The command should only announce that it is watching once a stop request will be handled cleanly. It should still tell a registration failure apart from a failure while waiting.

Right now `RunWatch` does three things itself before it hands off to `RunWatchLoop`. It calls `source->Register` with its sink, reports a registration failure through `RequestFailure`, and prints the ready message. Only inside `RunWatchLoop` does `StopSignals` get installed. So the order is register, announce, then catch signals, which is backwards. It also means a failure to install the handlers is only noticed after we are already registered. I want the whole sequence in one place, in the order that is correct. I'll replace `RunWatchLoop` with `WatchDeviceChanges`, which takes the source, the interface class, the sink and a `ready` callback. It installs the stop handling, then registers, then calls `ready`, and only then reads `EventDescriptor` and polls. When the descriptor turns readable, it calls `DispatchPending` directly. Passing the source, rather than a descriptor and a dispatch lambda, also keeps the ordering rule out of every caller. The loop's `ready` local clashes with the new parameter, so it becomes `result`.

The caller still needs to know which step failed. I'll pass `status` out, starting at `StatusOk`. If it comes back failed, `RunWatch` keeps the existing `RequestFailure` message; otherwise it reports the generic "watching:" error. `events` is still set on every path. Tests should pin down several things. `ready` must never run when signal setup or `Register` fails. A failed `Register` must surface as a status failure, not a generic one. `Other` events must be neither printed nor counted. A closed source or a failed poll must still end with an error. The new platform-entry step at startup probably needs a look for how it interacts with watch.